Key activation can only register the public key that is built into the library. Installations that make their own key pair on the computer cannot register that key's public half. A library without a built-in private key cannot be activated at all. Activation should accept a supplied public key and describe it in the log.

Today AuthenticationKeys takes only the activation token and an out-parameter for the key id. It always sends the built-in public key and returns true with the service's key identifier, or throws EQVError "<code> <text>" when the answer is not 200. The key-id generator is growing a "key=own" path, and a library without a built-in private key has to use it as well. On that path a fresh RSA pair is made locally, so the registration call needs the PEM of that pair's public half. It also needs a way to say in the log which key was sent.

I'll add two trailing parameters that default to empty strings: aPublicKey (PEM) and aDescription. Existing callers then keep the built-in behaviour unchanged. I prefer this to a second method, because the request and the error handling stay in one place. An empty aPublicKey must mean the built-in key. The implementation, and the generator that will pass PublicKeyPem(), still need a look. A test should pin down two things: the default call still sends the built-in key, and a supplied PEM is the one that is sent.